Today a texture made by the texture creation code belongs wholly to whoever asked for it, and nothing keeps count of what is alive on the GPU. This blocks a reload of the show: there is no way to free every texture the engine made and start over cleanly. The texture code should know every texture it has made and not yet freed, and freeing should go through it so that the count stays true. Tests also need a way to clear that knowledge.

Right now both upload and createShadeRampTexture call glGenTextures and hand the name back, and callers such as runLoadingPhase free their own names with a bare glDeleteTextures. A reload of the show would need every live name, but those names are spread across the code. So I keep one list, textureLedger, in the texture code. Each place that generates a name pushes it right after glGenTextures, and deleting goes through a single deleteTextures helper that deletes each name and erases it from the list. I prefer this to asking every owner to report its textures on reload, because the creation code is already the one door every texture passes through.

The helper skips zero names. The loader array in runLoadingPhase is filled with zeros after use, and other callers probably hold empty slots too. I delete names one at a time and use std::find and erase, which is linear work. That is fine for a texture count of this size. A name missing from the list is still deleted and simply not found. runLoadingPhase needs to call deleteTextures in place of glDeleteTextures, and it gets a withScreens switch so a reload can run it again without the loading screens. Other places that call glDeleteTextures directly probably need the same switch, and I still have to look for them. resetTextureLedger clears the list without any GL calls, for tests. A test should check that made names show up in the list, that deleting removes exactly those names, that zeros are skipped, and that a reset leaves the list empty.